Several test files each build their own temporary directory with mkdtemp and clean it up with fs::remove_all at the end. Each also walks the tree by hand to find leftover regular files. If an assertion stops a test early, the directory is never removed. The setup and the file walk are repeated in every file. Tests should get a scratch directory that always cleans itself up, plus a single shared way to list the regular files inside it.

In the window-exit test I currently make a directory from fs::temp_directory_path() plus "vexa-exit-XXXXXX" through mkdtemp. After closing the window I loop over recursive_directory_iterator, expect no regular file to be left, and only then call fs::remove_all. Any earlier fatal failure skips that cleanup, so temp directories pile up. The same pattern, with copies of ReadFile and the file walk, exists in the download, load, hostile-page and exit-under-load tests. So I want one RAII helper in tests/support that creates the directory under a given prefix and removes it in its destructor, next to free functions for listing regular files and reading a file.

Here I hold a const scratch object and take program as a reference to its path. The scratch object outlives the window, which is reset before the checks. The loop becomes one expectation that the list of regular files is empty. That list probably should be recursive, so it still catches files inside the 图集 subfolder. I lose the per-file "left behind" message, which is acceptable. The test must still check that the folder exists and that no file is left after the workers end.